Music is decoded a stretch at a time as it plays, but the whole sound file still has to be read into memory first. A long track then costs its full file size in RAM. Sound files should stay open and be read piecewise at any offset, safely from more than one thread.

Today the files header offers only readWhole for reading a file. That function opens the path, checks that it is a regular file and within maxBytes, and reads everything into a block the caller allocates. The CAF decoder works on one byte buffer, so streaming music still holds the entire file in memory. I am adding a class that keeps a regular file open and reads n bytes at any offset. The streaming decoder can then parse only the chunk headers and pull in one stretch of packets at a time.

I am using pread rather than seek plus read. A file position that is never shared lets several threads read at once without a lock. I am moving the open/fstat/S_ISREG logic out of readWhole into a shared helper, so the missing, notRegular and failed statuses stay identical for both paths.

Edge cases in readAt:
- It retries on EINTR.
- It loops over short reads.
- It returns false when pread returns 0, which happens at the end of the file, as when the file shrank after it was opened.
- It rejects an offset or length that would overflow off_t.

open closes any file that was open before, and size is fixed at open time. Tests should pin down:
- reads at the end of the file and past it;
- a missing path;
- a directory, which should give notRegular;
- reopening a second file on the same object.